With a table cursor partway through a walk, another connection writes to the same database. After that, starting a transaction or taking the edit lock on our connection stays busy until the timeout and fails. Taking the write lock should work, and the walk should carry on from the row it had reached.

Today beginTrans and acquireEditLock both run "BEGIN IMMEDIATE" directly through runTransactionStep. A TableCursor that is mid-walk keeps its statement open. That read pins the snapshot it started on. When another connection has written since then, our connection cannot move up to the newer state while it holds the old snapshot, so BEGIN IMMEDIATE keeps returning busy until the busy timeout ends.

The cursors already find their place again by checking generation(), so the simplest fix is to have every open read step aside just before we ask for the write lock. I'll add a small OpenRead interface with releaseRead(). TableCursor registers itself in its constructor and deregisters in its destructor, and its releaseRead() calls resetStream(). A private beginImmediate() releases all registered reads and then begins. Both the outermost beginTrans and acquireEditLock go through it. Savepoints don't need it, because we already hold the lock by then.

Probably other cursor-like classes should register too, and that still needs a look. The test should open a walk, let a second connection update a row, and use a short busy timeout. beginTrans should then succeed, and the walk should continue to row 2 and then see row 3's value.